Planning a batch has two ways of treating unreadable input files, and the plan remembers which one was used. Check mode has the planner look at readability, while a real run defers it until its threads have started. This makes the planning contract hard to follow, and a run trusts an earlier verdict instead of asking when it is about to read. I want planning to behave one way for every caller, and whoever is about to read the inputs should ask. Check mode and runs must still report unreadable files, together with any other problems.

Today `PlanRequest::checkReadable` defaults to true. When it is set, `planBatch` calls `unreadableInputs` early, adds the results to its problems and stores `plan.inputsReadable`. `RunBatch` passes `checkOnly` there, so check mode gets the early look and a run does not. `executePlan` then asks again only when `inputsReadable` is false. When the flag is off and other problems turn up, planning adds the unreadable files anyway. That is one flag on the request and one on the plan to express a single decision, and the plan carries a readability fact that can be stale by the time anything is read.

I will drop both flags. `planBatch` looks at readability only when it already has problems to throw, so the error still lists everything at once. Otherwise it leaves readability to the reader. `executePlan` always calls `unreadableInputs` once its workers are set up and before anything is written. The check-only branch of `RunBatch` calls it itself before giving warnings. I prefer this to keeping a flag with a better default: a single rule is easier to document on `planBatch`, and the header comment should say it.

There are edge cases. In check mode, unreadable files now come after the other planning problems in the error rather than before the later checks, so expectations about order probably need updating. Any other caller of `planBatch` that relied on the default early check still needs a look, since it no longer gets it. Tests should cover several cases: check mode with only an unreadable file throws; with another problem as well, both appear in one error; a run with an unreadable input throws before writing any page; and planning alone succeeds when the only issue is an unreadable file.